When the HTML input ends in the middle of a start tag, the sanitizer's output is not well defined. This covers a bare name, a name with an attribute, an open quoted value, or a self-closing slash. The whole unfinished tag, name included, should be dropped. Any open elements before it should still be closed. A bare "</" with nothing after it should stay as escaped text. Truncated or streamed input then produces predictable output.

The table already pins down one truncation case. For `<p class="broken>Test</p>` the input ends inside the tag and yields an empty string. The shorter forms are not pinned: "x<p", "x<p a", "x<b c='d" and "x<p/". For each I want the text before the tag kept and the partial tag discarded entirely. The name must not become an element, and no attribute can leak. The tokenizer's end-of-file handling in the tag-name, attribute and self-closing states probably needs a look so that each state drops the pending token rather than emitting it.

Two neighbouring cases need pinning too. In "<div>a<p" the outer div must still be closed at end of input, giving "<div>a</div>". "x</" is not a tag at all, because no name follows the slash, so it stays as text and comes out as "x&lt;/". I am adding these as expected input/output pairs next to the existing malformed-input entries.